Creating a table today cannot carry candidate keys, check constraints or foreign keys. Enum, Link and Relation columns are not validated, and a Relation column gets no relation table. New tables should store their constraints and be validated up front. Each Relation column should get its relation table, and a failure must leave no stray files behind.

NewFile checks the table and column names, the capacity and the encryption setup. It then builds the header image, computes the column summary, builds the index table and makes the table, memo and blob files, tracking each in made so a failure can remove them again. It never looks at Enum value names or at a Link or Relation column's linked table. It writes no constraints, and it makes no relation tables. I add a column-detail check right after the capacity check, before any file exists, so that error 135 or 71 comes with nothing to undo. Constraints need the column summary and the index table, so I check them after BuildIndexTable and before files are made.

FHasConstraints now means check constraints or foreign keys only, matching OpenDataFile. Candidate keys are served by key indexes, so they no longer count. The relation tables are made inside the try block and pushed onto made, so cleanup covers them. Tests should pin down the 135 and 71 errors with no files left behind, the relation table names at level 6 and below it, and that constraints round-trip through the header.